When a banded scan finishes, every blob is numbered one at a time on the calling thread, after the seam join. On images with millions of blobs, this single pass over every record is a serial tail behind otherwise parallel work. The numbering should be spread across the worker threads, one share per band. The result must not change: labels still continue from the result set's current count, band by band from the top, in block order. Label overflow past the 32-bit range should be reported as an error rather than wrapping.

Right now `joinBands` joins each seam from the top, finishes what is left open through `seamState` and `scan::endScan`, and then calls `handOverBlobs`. That function creates `rs->blobBlocks` if needed. It walks every band's blocks, frees empty ones except the last band's last block, and stamps each record with `++rs->numBlobs`. It then pushes the block into the result set and finally makes sure the last block has room. The block moves are cheap, but the labeling touches every blob record. It all runs serially on the calling thread, so it is the part worth sharing out.

A band's labels can be worked out in parallel once its first label is known. That only needs a running sum of the per-band blob counts (`numBlobs` on each `BandScan`), which the banded driver can compute before dispatching. So I take the hand-over out of the seam join entirely. `joinBands` ends after `endScan`, and its header comment has to say that the blobs stay in the bands' blocks with band-local labels. The banded driver then runs a numbering job per band on the thread group and moves the blocks serially afterwards. I keep the block move on one thread because it appends to a shared vector and is per block, not per blob. The band-job helper is generalised so it can enqueue both kinds of job.

One thing still needs a look: whatever `endScan` finishes after the last seam must land in a band's blocks and be counted in that band's `numBlobs`. Otherwise the precomputed start labels go out of step with the records. The running label is kept in 64 bits, and each step is checked against `INT32_MAX`. The old `++rs->numBlobs` never checked, so this tightens behaviour. The hand-over must keep the old rules: an empty block is freed except for the last band's last one, and a fresh block is appended if the final one is full or there is none.

A test should compare labels against the serial order. The cases are: several bands, a result set that already holds blobs so labels continue from its count, bands with no blobs, a single band, and bands whose blob counts land exactly on block capacity. It should also check that the last block has room afterwards and that `rs->numBlobs` equals the total.